Optimising keyframes cannot be taken back. Optimise (one sequence), optimise all, optimise within a tolerance, and the trim commands that drop keyframes before or after the hotspot all remove keyframes and only mark the document modified. If the result is not what the user wanted, the only recovery is to reload the file and lose every other unsaved edit. Each of these operations should be a single undoable step. Optimising all sequences, or optimising within a tolerance across every sequence, should undo as one step.

Right now OptimiseSequence gets the dropped frames from FramesToThinOut and removes them with one RemoveIf call that does a binary_search over the sorted list. Then it calls SetModified(true). OnOptimiseAll swaps m_pCurrentSequence with each sequence in turn, calls OptimiseSequence(false), and restores the remembered pointer afterwards. ThinSequences calls ThinSequence, which removes keyframes in place and returns a count, and it sets the document modified when that count is nonzero. ConfirmTrim adds an interpolated keyframe at the hotspot and then removes every keyframe the predicate accepts. None of these paths records what was there before, so once the undo stack exists they are the gaps in it.

The document now has an undo stack. It has KeyframeEdit, which remembers the keyframes it touches in one sequence, UndoGroup, PushChange, and a RemoveKeyframes helper. The helper takes a sorted frame list, touches each frame, removes them in one pass, closes the edit, and returns nullptr when the list is empty. OptimiseSequence can pass FramesToThinOut's result straight to it and push the result. I'm assuming PushChange accepts a null command and does nothing with it; I need to confirm that, because an optimise that removes nothing should leave the stack and the modified state unchanged.

For OnOptimiseAll I drop the current-sequence swap. The loop reads each sequence directly, calls RemoveKeyframes on it, and adds any non-null edit to one UndoGroup named "optimise all". The group is pushed only if it is not empty. That gives a single undo step, and it no longer depends on OptimiseSequence writing through m_pCurrentSequence. The per-sequence report is still skipped, and before and after are still counted around each removal as they are today.

ThinSequences has the same problem, with one extra step. ThinSequence mutates the sequence and returns only a count, so its frame numbers never reach an edit. The thinning code is splitting that out into FramesToThin, which returns the dropped frame numbers. ThinSequences adds their count to removed and passes them to RemoveKeyframes. Those numbers come from walking the keyframes by position, so they come out in ascending order, which I expect the binary_search in RemoveKeyframes needs. All of this goes into one group named "optimise within", whether it covers one sequence or all of them.

ConfirmTrim is harder because it changes two things. It inserts an interpolated keyframe at the hotspot frame, and then it removes the trimmed ones. Before doing anything I open a KeyframeEdit on the sequence and touch the hotspot frame plus every keyframe the predicate accepts. After AddInterpolatedKeyframe and RemoveIf have run, I close the edit and push it. Undo then restores both the removed keyframes and whatever was at the hotspot, including the case where nothing was there. I keep a local pointer to the sequence instead of re-reading m_pCurrentSequence each time. The SetModified(true) calls go away because PushChange should take over dirty tracking; I still need to check that AddInterpolatedKeyframe doesn't push a command of its own in between.

Tests should check that undoing each operation restores the exact keyframe set and rectangles. After optimise all or optimise within across several sequences, one undo should restore every sequence. Undoing a trim should restore the removed keyframes and the prior state of the hotspot frame. An optimise that removes nothing should leave the undo stack and the modified flag alone. Redo should reproduce the same thinned result.